When a user shows files in a folder that has no ".aqd" files, the error box only offers "OK", so they hit a dead end and must start over. The box should also offer a "Choose Folder…" button so they can pick another folder right away. The Wayland test should cover this and capture a screenshot of the box.

Clicking Button3 on a folder without ".aqd" files pops a QMessageBox titled "Brisolt". The Wayland test checks only that the box is transient for the main window and has that title. Then it accepts the box. The box itself probably offers nothing beyond dismissal, so the user is stranded. I want the box to carry a "Choose Folder…" button next to "OK". That change is in the code that builds the box, not in the test. Whether that button then opens the folder chooser also needs a look there.

In the test I'll collect the text of every button in the box and sort the list so the order the style lays them out doesn't matter. Then I compare it with exactly "Choose Folder…" (with the real ellipsis character) and "OK". That pins down that no stray extra button sneaks in. When Scale1 holds for the modal, I also save a screenshot of the main window joined with the box, "weston-empty-folder.png", for the docs. The test still accepts the box, so the chooser part that follows runs as before.